Code outside the identity module reads a record's link state as bare numbers (0, 3) and dereferences a shared link-count pointer itself. Each caller keeps its own copy of the "name is gone" check. Link bookkeeping should have one owner that everyone asks, so changing how groups are stored does not ripple through the matcher.

Today SizeRunIndex::Refresh decides whether a record is "plain" by comparing linkState to the magic values 3 and 0. It dereferences record->linkCount after a null check. It also defines its own IsGone in an anonymous namespace, and the walk code has another copy. The link-groups header is being reworked so that linkState becomes a LinkState enum, the count lives in a LinkGroup or on the record, and only that module edits groups. Refresh would no longer compile as written, so I'm switching it to the queries: IsLinkMember for the old state 3, IsLinkResolved for "not 0", and LinkCount(record) > 1 for the link-action exclusion.

LinkCount returns 0 when the count is unread, just as the old null pointer did. So with a link action, an unread count now passes as plain instead of being excluded. I need to check that this is intended or cannot happen at that point. The local IsGone goes away, and I'm including identity/link_groups.h here. IsGone still has to be declared somewhere this file can see, probably a shared record header, and that needs a look. A test on a long run should pin down that members and gone resolved names never land in plain_, and that multi-link names are excluded under linkAction.